The wow/flutter effect's rest handling falls short when the host uses very small blocks. Too many pieces pile up during a rest for the current fixed limit, so catching up after a rest may not match continuous processing. Tiny blocks at high sample rates should behave the same as larger blocks, with a regression test covering that case.

The wow/flutter processor records skipped pieces while resting and replays them through skipPiece and skipWave, which move each VoSimdPhasor on exactly as VoSimdPhasor::skip would. The buffer is sized by maxSkippedPieces, which is 128 today. The number of pieces probably grows with the number of blocks in a rest, so small host blocks can exceed that cap. I am raising it to 1024 and noting the block size it is meant to cover (down to 11 samples at 48 kHz). A fixed compile-time bound is simpler than a growing buffer and avoids allocating on the audio thread. I still need to check what the code does if the count ever goes past the cap.

For the test, I am adding a WowFlutterTinyBlocks entry to restCases for effect 23, with 7-sample blocks at 96000 Hz and all four parameters high. It should pin down that resting and then resuming gives the same output as non-resting processing. It is not obvious that 7 samples at 96 kHz stays within the new bound, so I need to confirm this case really fits under 1024 pieces, or that the overflow path stays correct.